When the print command cannot write its PDF, it prints only "Ошибка печати данных" and gives no reason. The user cannot tell whether the folder is missing, is not writable, or is really a directory. The message should name the file path and the cause, the way other file failures are now reported.

RunPrintCommand builds the output name with WithExtension(out, ".pdf") inline and passes it to WriteReportPdf. On failure it prints a bare message to stderr and returns kFail, so the path and the cause are both lost. The shell helpers in SystemReason are gaining WriteFailureLine(path, err), which returns "PATH: cause". It checks the parent folder and the target for the cause and falls back to the errno it is given. I want the same line here that the save dialog in the archive view will show, instead of separate wording for the CLI.

I keep the PDF name in a local so the same path goes to both the writer and the message. I set errno to 0 right before the write, so a stale value cannot pass as the write's cause. When nothing useful is left, WriteFailureLine reports EIO. WriteReportPdf probably goes through Qt, which may not leave a meaningful errno behind, so the folder checks carry most of the weight. I add includes for cerrno and SystemReason.h. A test should point the output into a missing folder and into a read-only folder. It should check that stderr holds the .pdf path with the matching reason and that the exit code stays kFail.